The data-driven test `followsTheFileAtItsPath` covers a database at its path being replaced by rename, deleted, or having its folder deleted and made again. It does not cover the file being written over in place: same inode, truncated and refilled with new contents. Some tools save that way, and the test should show that a refresh then picks up the new lists ("New") without failing. Without this row, a regression in that case would go unnoticed.

Today `followsTheFileAtItsPath_data` has rows for "replaced by rename", "deleted", "folder deleted" and "folder deleted and made again". The test body turns each change string into a filesystem operation. The rename branch writes a copy with the title "New" to a `.partial` file and renames it over `path`, so the path ends up naming a different file. None of the rows keeps the file the provider already opened and changes its bytes. So I add a row "rewritten in place" with change "rewrite". I expect the title list {"New"} and no failure afterwards, matching the rename row.

For the operation I reuse `writeCopy` so the bytes come from a real database titled "New". I write it to a separate "other.sqlite" in the temporary dir, then open the target at `path` ReadWrite, `resize(0)`, and write the source's whole contents into it. I compare the bytes written to `source.size()` so a short write fails the test instead of leaving a half-written file. Copying over the file by removing and recreating it would be a different case, because the path would then name a new file. Writing into the opened file keeps it the same file. I also widen the comment above the data function to name this case. The other rows and their expectations stay as they are.